Building the case-insensitive pattern text costs too much at start-up. Every literal character and class member goes through the full case-equivalence lookup, even plain ASCII letters, digits and punctuation. Each of those lookups builds a fresh list, and each code point's hex escape is assembled by inserting at the front of a temporary string. With many patterns built at load, this work adds up. Start-up should get cheaper while the generated pattern text stays byte-for-byte the same for every character, including the Kelvin sign's link to k/K and the surrogate range.

Right now `AppendCaseMembers` and `AppendLiteral` both call `CaseEquivalents` for every character and loop over the returned vector. `AppendLiteral` has to build that vector just to learn whether it has one member (emit a bare escape) or several (wrap them in brackets). `CaseKey` short-circuits below 0x80, but every other code unit still builds a vector only to take `front()`. `AppendCodePoint` builds its hex digits in a `std::string` by inserting at the beginning and then copies them across. Most characters in real patterns are ASCII or have no case at all, so nearly all of this allocation is wasted. The regex side is also moving JIT compilation to first match under a `std::call_once`, so this belongs to the same push to cut load-time cost.

Memoizing `CaseEquivalents` would still leave a lookup and a container per call. I'd rather add a callback-style walker that gives members to a functor in ascending order and returns the count. ASCII letters are computed directly: the uppercase, then uppercase plus 32, then `kKelvin` after 'K'. That order stays ascending because U+212A is above both. Characters with no case give only themselves. Only the remaining characters fall back to `CaseEquivalents`. The no-case test must exclude `kKelvin` and `kLongS` by name, treat ASCII non-letters as caseless, treat the surrogate block 0xD800–0xDFFF as caseless, and otherwise ask ICU's `UCHAR_CASE_SENSITIVE`. `CaseKey` can use the same test to return `c` directly, which assumes `CaseEquivalents(c).front()` is `c` for such characters. That needs confirming.

`AppendLiteral` then writes '[' before walking the members and erases it if the count is one. This avoids walking twice and keeps output identical. `AppendCodePoint` can fill a fixed buffer of eight `char16_t` in reverse and emit it backwards. Eight is enough because a 32-bit value has at most eight hex digits, and the do-while still emits "0" for zero.

The key risk is the ASCII fast path drifting from what `CaseEquivalents` returns. A test should sweep every BMP code unit and check three things: the walker's sequence and count equal `CaseEquivalents`, `CaseKey` equals its `front()`, and the text from `AppendLiteral` and `AppendCaseMembers` matches the vector-based construction. The sweep should give special attention to 'k'/'K' with the Kelvin sign, to 's'/'S' against whatever `CaseEquivalents` says about long s, to the surrogate range, and to the hex escapes for 0 and for large values.